A tool window's task list holds raw pointers to tasks it does not own. The tool's batch owns them, so ownership and row lifetime can drift apart. The list should own the tasks in its rows. When a row leaves, the task still has to reach whoever may yet run it, rather than being freed while queued.

Today TaskListModel::appendTask forwards a bare Task pointer to TaskListBase::appendRow, which stores it in a QList it never frees. Each tool model (VideoCompressTaskModel, FormatConvertTaskModel) wraps this in its own addTask and calls notifyTaskChanged afterward. The own() cast in TaskListModel is justified only by "every row came through appendTask". I want TaskListBase to hold unique_ptrs and expose a single virtual addTask taking unique_ptr<BackgroundTask>. That addTask rejects a null task, and also rejects a task of the wrong type through an isOwnType check, which TaskListModel overrides with a dynamic_cast. So the per-model addTask wrappers go away. Only FormatConvert keeps an override, to log.

The hard case is removal. The job queue may still be running a dropped task, so removeAt and clear must not free it. They hand it to a retirement callback once the rows are gone, and free it themselves only when no callback is set. Tests should pin down three things: a wrong-type or null task returns -1 and adds no row, removeAt and clear deliver every dropped task to the retirement, and destroying the list frees the rows it still holds.